Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are spaced unevenly, and access specifiers sit at the wrong indent. The tests should be reformatted to the house style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the date-validation test that checks each search starts from the saved tables, a one-line for loop compares `tt.flt_adjust[5 * w + 1][f]` with the original table across weekdays 1 to 7. Together with its body, the line runs past the column limit the formatter enforces. Other test files have the same kind of drift: long `EXPECT_EQ` calls, trailing comments padded with extra spaces, a `public:` label with the wrong indent, and an aggregate initializer packed several entries to a row. This is layout only. I am not changing assertions, loop bounds or indices.

For this file, I break the loop so the `EXPECT_EQ` sits on its own indented line, without braces, as the formatter would place it. I considered adding braces or pulling the expression into a local, but either one strays from pure formatting. The check that matters is that the test still compiles and compares the same elements. Running the formatter again afterwards should produce no further changes.